The Wine-prefix tests build each prefix's system.reg from a list of class records handed to a writer helper. The registry text they read is therefore never anything a person can open and check against a real Wine prefix. It is also bounded by the few shapes the writer knows how to produce. I want the registry test to read committed .reg data describing the same classes, with short comments naming what each file holds. The prefix is then real text that can be inspected and extended. The behaviour being checked stays the same: the prefix is read, and a rewrite is picked up.

Today the machine-keys test calls MakeWinePrefix twice, each time with WineSystemReg over a vector of records. The first call builds {1} "Waves One" and {2} with a 259-character name of 'W's. The second rewrites {1} as "Waves Renamed". The test then sets the file's last_write_time five seconds ahead, reopens {1}, and expects the new view. Meanwhile a key opened earlier keeps its old one. Because the content comes from a generator, the reg file exists only at runtime. Its form is whatever the writer emits.

I'll read bytes from files under tests/data/inventory/prefix/ through ReadFileBytes(SourcePath(...)). A small local lambda keeps the two loads short, and the comments note what each file holds: first.reg has {1} and {2}, rewritten.reg has only the renamed {1}. The include switches from support/WineRegWriter.h to support/WinePrefix.h. That header still has to provide MakeWinePrefix and the prefix-path helpers. The two other suites that use the writer move the same way. One loads a committed two-shell-plugins.reg. The scan test assembles its own system.reg from reg lines and two header lines. So the writer itself is probably dropped, and that needs checking across the project.

The main risk is that the committed first.reg doesn't match what the assertions below expect. The comment gives {2} as "Waves Two", while the old generated name was 259 'W's. I need to check whether any assertion in this test depended on that long name before settling the data. Both files must carry the class and server keys the opens rely on. The rewritten file must differ in content so that the reread, and the old key's kept view, are both observable.